When a resource fails to load and the game ends with a fatal error, the player gets only the manager's raw error text. A pack whose manifest or data file cannot be used should be reported as a damaged pack, saying where it is, the same way as a pack that cannot be opened at all. For that, the fatal-error path needs to know which data file the error is about.

Today ResourceManager records the first error only as text, in mError under mErrorLock, with " on Line N" added while a manifest is being parsed. Nothing keeps which file the error concerns, so GameApp::FatalResourceError cannot tell a missing picture from any other failure. I plan to keep a second field beside mError. It is set only on the first failure, the same moment the message is set, and ClearError empties it. I will have Fail take an optional file argument so that existing calls still compile. The image loaders pass the path they tried, and ParseResourcesFile passes the manifest name. When no file is given, Fail falls back to the manifest the parser currently has open. When there is no parser, the field stays empty.

Some errors name two files, such as an AlphaImage size mismatch. Those should probably record only the parser's file, if any, rather than pick one of the two. The getter returns something only when mHasFailed is set, so a failed lookup alone reports no file. The base resources interface gets a default that returns an empty string, and ManagerResources forwards to the manager. Tests should check four things: a missing image records its path as named in the manifest, a missing manifest records its own name, the first error wins over later ones, and ClearError resets the file along with the message.